Tar extraction refuses entry names that climb out of the destination, such as "../evil", "/abs", "d/../../up", drive-letter names and backslash paths. A name whose parent-directory component is padded with spaces, like " ../sp" or "d/.. /../dots", can probably still end up outside the destination, because something along the way treats the padded component as "..". Such entries should be refused and logged with the same "outside the destination" message as the other cases.

The containment check probably splits the name on slashes and backslashes and compares each component exactly against "..". A component of " .." or ".. " does not match, so the name counts as contained. Later, something in the path handling (trimming, or the platform's own name rules) probably reduces it to a real parent reference, and the file lands at /ext/sp or /ext/dots. I'd make the check consider a component a parent reference once surrounding spaces are stripped, so spaces on either side of the dots count. I prefer this to rewriting the name before extraction: rewriting would silently put the data somewhere other than where the entry said, and the existing cases already refuse and log rather than repair. I still need to check whether other padding characters such as tabs, or trailing dots, should count too, and whether "." with padding needs the same treatment for consistency.

The test in DirectoriesFilesLinksAndNamesThatClimbOut should add " ../sp" (leading space) and "d/.. /../dots" (trailing space in a middle component) to the archive. It should list /ext/sp and /ext/dots in g_absent. It should expect two more "refusing entry ... outside the destination" log lines, in archive order after the backslash case. The record summary must stay at 3 files and 1 dir, which shows the refused entries create nothing and do not disturb "ok".